The storage and system sources are inconsistently formatted. Pointer stars sit sometimes on the type and sometimes on the name, and some signatures are wrapped where they would fit on one line. There are also stray blank lines and an empty anonymous namespace spread over lines. Bring these files in line with the project's formatter style so future diffs stay clean, with no behaviour change.

The roles source has a few spots the formatter would rewrite. There is a doubled blank line after the roles.h include, and an empty anonymous namespace written across three lines. The user_lookup_row definition and its declaration are wrapped even though the whole signature fits on one line. The row_version header and source still use the `char *p` style where the rest of the tree attaches the star to the type. The system header wraps system_change_password the same way. Function bodies stay the same, and so do names, parameter lists and comments such as the byte-for-byte warning near the top of the roles file.

I am reformatting rather than hand-editing individual lines because the tidy-up should match what the formatter emits. Otherwise the next formatting run would produce fresh churn. I am keeping the empty namespace but collapsing it to one line, since deleting it is a separate decision. Declarations in headers must stay identical in signature to their definitions. No new test is needed: the existing suite passing unchanged and a clean build are the check, along with confirming that a formatter run leaves these files untouched.